When the ping interval is changed, whether loaded at startup or set in the Settings window, a tick that was missed while a command was running is still remembered and can fire later. Start and Stop already forget it; changing the interval should too.

Today LoadAtStartUp hands view_.PingTimer() straight to settings_.ApplySettings. The Settings dialog likewise reaches into the main form's timer object through PingTimerObject(). Both paths set the interval on the raw view timer and bypass the monitor. So the CommandQueue's record of a missed tick survives an interval change, even though Start and Stop clear it. The fix is for the monitor to own a small interval timer built from the view and commands_. It sets the view timer's interval and also forgets the missed tick. The monitor exposes it as PingTimer(), and both callers use that. I prefer this to adding a clear call at each caller, because then any future caller gets the same behaviour.

commands_ is declared before the new member, so it is already constructed when the constructor passes it in. The dialog's include of the window ProbeTimer header goes away. PingTimerObject may then have no users, which still needs checking. A test should leave a missed tick pending, set the interval, and confirm no deferred tick runs. It should also confirm the view timer gets the new interval, both at startup and from the dialog.